Several translation units each define their own copy of the four-wide double vector type and its load, store and splat helpers. The linear-algebra copy even names its splat differently. This duplication should become one shared definition, so the kernels stay consistent and any fix is made once.

Right now this file declares its own V4 as a 32-byte double vector with 8-byte alignment. It also has always-inline load4 and store4, which go through memcpy, and splat4, which broadcasts one double to all four lanes. The linalg file has the same type and helpers, except that its broadcast is called splat. The cec file has the bare type. None of these differ in meaning; they are just copies. I am moving them into a core vec4 header, and here I pull them in with using-declarations. I prefer that to a namespace-wide using, because then only the four names enter the problems namespace and the call sites stay unchanged. The -Wpsabi pragma stays local. The shared header probably needs its own, but I'll check.

The other users change at the same time. Linalg switches from splat to splat4 and keeps its I4. The cec file takes only V4. The shared definitions must match the old ones exactly: the same unaligned 8-byte alignment, the same memcpy loads and the same always_inline. If the header differed, the vector arithmetic results would change. The existing kernel tests, which compare the 8-lane paths against scalar results bit for bit, should keep passing unchanged.